The generated long meetings used for diarizer testing are unrealistic. Every sentence is replayed sample for sample each time it comes round. A real speaker never says the same thing twice in exactly the same way. With that identical repetition, a half-hour recording does not exercise how the diarizer copes with the natural variation of a single voice over a long stretch. Generated meetings should vary each saying a little, so that long-recording tests, such as a half-hour monologue that must stay one speaker, reflect real speech.

Right now `generateMeeting` builds a `Layout` and loops over `layout.sentence(current)` until the target length is reached. Every utterance ends up in the private `say`, which only trims the clip to `longest` and appends it. In a 30-minute meeting the same few clips therefore come back bit-identical many times. I want a half-hour single-speaker meeting as a test case, checking that diarization finds exactly one speaker at an error rate no higher than 0.01. Identical repetitions would make that test too easy, or at least not representative. Small differences in timing and pitch between sayings are what produce the odd stray pieces a long recording holds, and the diarizer's stray-speaker pruning is being widened to handle them.

I plan to resample each clip by a random factor between 0.97 and 1.03, using linear interpolation. That changes duration and pitch slightly, and it is cheap and deterministic given the layout's seeded `m_random`. The variation happens in `say`, before the `longest` cut, so the cap still applies to the result. I put it behind an opt-in switch that only `generateMeeting` turns on. The fixed `generate` cases, with their existing error-rate expectations, would otherwise draw extra random numbers and produce different audio.

In the resampler I clamp both interpolation indices to the last sample. The factor can be below 1, so `at` can run past the last sample. An empty clip would underflow at `clip.size() - 1`, but the output size for an empty clip is 0, so the loop body never runs. The new monologue test pins down the outcome: one speaker, error rate at most 0.01.